Deleting an ATTRIB from a paged DWG goes wrong when the attribute's value is a field. The attribute owns a dictionary that holds a FIELD object, and the drawing's own list of fields also names that field. Deleting the attribute leaves that list pointing at nothing, so the saved drawing is inconsistent. Until this can be handled properly, DeleteEntity should refuse such an attribute with a clear "not supported" status and leave the drawing untouched. Ordinary attributes should still delete as before. The corpus tests must keep working on drawings that contain field-valued attributes.

DeleteEntity already refuses some ATTRIBs, such as ones that other objects refer to, by returning a kNotSupported status. It also collects the objects the attribute owns. I can walk that `owned` set, and if any entry's type name is "FIELD", return kNotSupported with "Deleting an ATTRIB whose value is a field is not supported". Making the deletion work would mean finding and editing the drawing's list of fields as well. That is a larger job. Refusing keeps saved files consistent, and it matches how the existing "other objects refer to" case is handled.

The refusal breaks an assumption in the paged edit test. It takes `TagOf(before[0])` and deletes every attribute carrying that tag, expecting each deletion to succeed. On a drawing where the first tag belongs to a field-valued attribute, that now fails. So the test should choose the first tag whose attributes can all be deleted. For each candidate it opens a fresh document from the original bytes and tries DeleteEntity on every line with that tag, requiring "1000:Ok" from each. Each attempt needs its own document so that one trial's deletions don't leak into the next. This needs a HandleOf helper that takes the field between the last two '|' separators, mirroring TagOf. The test should also assert that some tag was found, so that a drawing where nothing can be deleted shows up as a failure rather than passing quietly with an empty tag. The batch test elsewhere chooses its tag to delete the same way, with `tags.empty()` marking the first tag picked, so it needs the same filter. There, opening the copy from disk for every candidate is acceptable.

The refusal also needs a test of its own, pinned to a real case. In the R2013 T-01 drawing, attribute 2F595 (tag X) owns a dictionary with a field. DeleteEntity on it must return the exact 3002 message. A plain attribute in the same document, 2F821, must still return "1000:Ok". After Serialize and reopen, 2F595 must still be present and 2F821 must be gone. That shows a refused deletion leaves no partial state behind and that later edits on the same document are unaffected.

One thing still needs a look. The new check calls `model_.Find(h)` and dereferences the result without testing it. It relies on every handle in `owned` having been resolved already, which the earlier part of the function probably ensures.